The generators of synthetic test pages and photographs take a number called "seed", and the benchmark exposes it as --seeds and --first-seed. The number only picks which version of a page or picture is drawn. The name should say that plainly, consistently, across the API, the tests and the benchmark's command line.

Today `drawPage` and the page `Canvas` take a `quint32 seed`. The canvas passes it straight into its random generator, and the header comment says it picks the sentences, widths and spacing. What a caller actually chooses is one variant of a page, not a random seed. So I am renaming the parameter to `variant` in the `Canvas` constructor and in `drawPage`, with the header declaration and comment matching. The generated pages do not change, because the same number still reaches the generator.

The same rename has to reach the other places. In the photograph generator that means `Noise`, its `lattice` hash, `Canvas`, `finish` and `photograph`, plus its header comment. It also covers the paragraph test loop, the `lineImage` helper, and the benchmark's variables and usage line. The benchmark options become --variants and --first-variant, which breaks existing invocations, so any scripts that use them probably need a look. The existing paragraph test, run over variants 1 to 3, should still pass unchanged.